A database can name thousands of sound files that no longer exist, and loading its sound table then slows game start several times over. Each missing file should still get one line of its own in the report, without the table's entries costing allocations one by one.

Today each DSSOUNDDATA keeps its own std::string strFile, copied in LoadSound from the name it was given. It also holds a std::vector of unique_ptr buffers, which LoadSound resizes before it even tries the file. In DS_LoadWave a local std::string why is built for every read. Spotting entries that share a file goes through an unordered_map, which allocates a node per entry. A table of thousands of missing files therefore pays several heap calls per entry, and most of them do nothing useful because the file can't be opened.

I drop strFile, since the file table already holds the name and LoadSound can pass that name to DS_CreateBufferFromFile and EcLogF directly. lpBuffers becomes a cSoundBuffers that can probably hold one slot inline. I make why a thread_local and replace the map with an open-addressing index over the file table's names, compared exactly with no case folding. Every use of strFile elsewhere still needs a look. A test should load tables of 200 and 2000 missing files and check three things: the number of allocations barely grows between them, each failed entry keeps exactly one null buffer, and each file appears once on its own report line.